Replays can drift when the game asks the machine's web browser to open a page, because whether it opened affects the game (a full screen gives way to the browser). That answer should be recorded on the tape and given back the same way on playback, so a replay stays faithful.

Today the recorder hands `machine.urls` straight through in `services_`. The result of opening a URL never reaches the tape, but the game reacts to it: a full screen yields to the browser. Playback then probably asks the real browser again and may get a different answer. I'll wrap the opener the same way the clock, screen and input are wrapped. The wrapper asks the real browser, turns the answer into a tape entry with a new op, and passes it through `Answer`. `Answer` compares it with the `ReadModel` and writes only changes, matching how other "from now on" answers like the pointer work.

In this file the entry carries one flag byte, handled like `kActive`/`kForeground`. `Apply` copies it into `model.browser`, and `Next` reads it with its own error label. The model defaults `browser` to true, so a run where every page opens writes nothing. The replay side that serves the answer back still needs a look. A test should round-trip a false answer, then a true one, and check that the replayed opener returns the same values.